When the external window is first placed beside the main window, the placement uses only its current frame size. It should also respect the window's minimum size, so the spot chosen leaves room for the window at its smallest, including its frame, and never crowds or clips it.

ExternalFirstRect takes the external window's frame rect from WindowFrameRect. It works out the panes strip between the tool and transport heights, gathers the rects already taken on the work area, and passes only size.size() to PlaceBesideMainWindow. The placer therefore has no idea how small the window can be made. If it shrinks a slot to fit a tight space, it can go below the window's real minimum, and the window then overflows or overlaps.

I plan to compute the least size as m_external->minimumSize() plus the frame margins. I get the margins from the difference between the frame rect size and the client size, so the bound covers the frame the window has or will have. I pass this as a new argument to PlaceBesideMainWindow. Its signature, and every other caller, need updating. A test should check that a candidate slot narrower than the framed minimum is rejected, and that a window with no frame set up still gets a sensible bound.